The engine redraws and presents the whole window every frame, even when the frame is pixel for pixel the same as the one before. Nothing is invalidated in most frames, so this is wasted work. Worse, a window that already shows the right pixels gets repainted for no reason. The platform should learn, each frame, whether the pixels may differ from the last frame it was given. It can then leave an unchanged window alone and skip the swap. The answer must be correct when nothing was invalidated, when something was drawn, and when the surface is resized.

Right now PresentPixels takes only the pixel buffer, width and height. The engine loop calls it every frame, and from that call the platform can't tell a frame where nothing was invalidated from a fresh drawing. I want to add a `changed` argument to the interface. The comment on it says the pixels may differ from the previous call, and that when they don't, the window may be left as it is and SwapBuffers does nothing either. The headless platform records the flag on each TFrame so tests can read it. Its existing tests need the extra argument, and one of them should check that the flag comes through exactly as passed.

One way is to let the platform compare each frame with the last one itself. I'd rather the engine say it, because the engine already knows what it invalidated and rendered, and comparing every frame costs a full pass over the surface. The risk is the engine reporting "unchanged" when the pixels did change, for example after a resize where nothing was invalidated. So the test should judge the flag against the pixels themselves. The present hook keeps the previous frame and computes whether width, height or pixels differ. It then requires that the list of told flags equals the list of actual differences.

The edge cases I want the frame sequence to cover are these. The very first frame has nothing before it, so it counts as changed. A frame with nothing invalidated should be unchanged, and so should the one after a drawn frame. A second frame in a different colour must count as changed. Shrinking ScreenWidth from 640 to 320 without invalidating anything still changes the dimensions, so it counts as changed. The frame after that should settle back to unchanged. I also check the expected pattern of differences directly, so the test can't pass trivially with everything true.

The SDL platform probably needs to use the flag too, skipping the upload and swap when nothing changed. It should still repaint when the window system reports an Expose, since the window has then lost its content. That part needs its own checks, done against a real X window from a separate connection. The engine's render path also still needs a look to make sure a resize counts as a change.